The matcher keeps a separate flag for whether items other than the prefix come before the run repeat, though `runOffset`, `prefixLength` and `lineStartItem` already determine it. The two can drift apart. The answer should always follow from the current analysis state.

Today `AnalyseRepeats` resets `itemsBeforeRun` to false near the start. After computing `runOffset` from `runItems.size()`, it sets the flag to `runOffset != prefixLength || lineStartItem >= 0`. `AnalyseRunEndScan`, `AnalyseRunEnd` and the `leadRepeat` choice then read the cached value. Any other path that changes `runOffset` or `lineStartItem` without touching the flag leaves a stale answer. I'll drop the member and add a const inline accessor, `ItemsBeforeRun()`, that evaluates the same expression. At the early reset `runOffset` is `prefixLength` and `lineStartItem` is -1, so the accessor gives false there, just as the old reset did. The header comment on `runItems` has to lose its mention of the flag.

`ItemsStandAt` has a similar coupling. It advances `at` through `runItems` and then subtracts `runOffset` to find the line-start position. That is correct only while `runOffset` equals `runItems.size()`. Indexing from the original `at` and using `at + lineStartItem` removes that assumption. Tests should cover a pattern with a line-start anchor among the items before a repeat, and one with only a prefix, so the gating of `leadRepeat` and `runEndDecides` is pinned down.